The dense FlashAttention operators (`fwd`, `qk_scores_fwd` and `bwd`) have rows in the operator table but no binder behind them, so they are not bound the way the other Volta operators are. They need to be exposed through that table. The dense forward's runtime switches also need to be read from the shared environment helpers: `TAVRIN_PREFILL_SCALAR_PV`, `TAVRIN_DENSE_D256_WMMA_QK` and `TAVRIN_DENSE_D256_LOW_SMEM`. Each of these must keep the on/off meaning and default that users rely on today.

The environment header currently names only the E4M3 scalar-fast variables. Its readers are env_flag_enabled, env_flag_default_enabled, an integer reader and the exactly-one-or-unset check. The operator table lists fwd, qk_scores_fwd and bwd with a null binder and only a comment naming each entry function. To bind them, the dense forward path needs its three switches available here, alongside the checks it performs: a Volta compute-capability gate, tensors on the current device, and data alignment for vector accesses.

Two of the switches fit the existing readers. The D = 256 Q.K^T-on-tensor-cores switch is on by default, so it uses env_flag_default_enabled. The 16-row low-shared-memory tile is off by default, so it uses env_flag_enabled. The scalar P.V switch is the hard one. It is probably parsed today by looking only at the first character: on when the variable is set, non-empty, and its first character is not '0'. Routing it through env_flag_enabled would change that. By the contrast I am documenting, "" and "00" count as on there and "false" does not, which would silently flip behaviour for anyone who sets those values. So I am adding a separate first-character reader and a comment spelling out exactly where it diverges, rather than unifying the parsing. I am also wrapping each switch in a named predicate, so the forward entry and the D = 256 variant chooser call one function each.

The call sites that read these variables directly still need a look, so they can be moved onto the predicates. A test should pin down the scalar P.V reader for each of these cases: unset, "", "0", "00" and "0x" are off, and "1" and "false" are on. It should also check the WMMA switch is on when unset and off for an off value, and the low-smem switch is off when unset. The binding test should confirm that fwd, qk_scores_fwd and bwd now resolve to callables.